The list's summary counts only expired and soon-to-expire certificates. It should also count what the issuer check finds: damaged certificates, test certificates, and certificates from an unknown issuer. The totals would then show everything in the list that needs attention, not just the dates.

In this accessibility naming code, the Clean up button's name and the Summary element's spoken second line both take their counts from expiry_summary over the whole list. That function only knows about dates. I am widening it into list_summary, which returns a ListSummary that also counts damaged, test and unknown-issuer entries from each entry's info.trust. I am renaming it rather than adding a second pass because every frame already walks every entry once, and the trust tally fits in that same loop. An expired certificate's verdict still counts.

The rename has to reach every caller, including summary_of in the drawing code and summary_second_line's signature. Here the only change is swapping the call at the CleanUp and Summary cases, and .expired stays the same field. The test should fix all five counts for a mixed list, and check that an empty list gives a default-constructed summary.